Setting the wallpaper can end other programs. Before it sets a new picture, the tool frees the previous root pixmap by ending the client that held it. It does this whenever _XROOTPMAP_ID and ESETROOT_PMAP_ID agree and the pixmap still exists. But classic setters such as hsetroot, and desktops that publish their own background, fill in both properties too. So switching wallpaper can destroy another tool's resources, or end a running desktop. The tool should free only a pixmap that it left itself on an earlier run. Anything set by anyone else must be left alone.

Right now the cleanup trusts the two standard root properties. If both name the same pixmap and that pixmap still exists, the client holding it is ended, before this connection creates anything. That check only shows that some setter followed the common convention. It does not show that the setter was us. The fix is to leave a mark of our own. The root gets _VELMORA_PMAP_ID naming our pixmap and _VELMORA_PMAP_OWNER naming a window created on the same retained client, and that window carries the same pixmap id. I also generalise pixmapProperty into an idProperty that reads any 32-bit id of a given type, so the same reader serves XA_PIXMAP and XA_WINDOW.

A mark on the root alone is not enough, because anyone can write it, and a stale id may by now belong to another client. The window goes away together with the client that holds the pixmap. So the pixmap counts as ours only when all of these hold: the root mark names it, the root names a window, that window still claims the same pixmap, and reading the window raises no X error. The x.failed() check covers a window that has gone. I intern both atoms with only-if-exists set to True, so a server that has never seen them simply answers "not ours". The existing rules still apply too: both standard properties must name the pixmap, and the pixmap must still exist.

The test has to pin down three cases. First, a foreign setter whose client closes with RetainPermanent keeps its pixmap after we set ours. Second, a foreign setter that also writes our root mark keeps its pixmap, because the window named on the root does not claim that pixmap. Third, our own previous pixmap is still freed when we set again, while the foreign one survives throughout. The first two steps also check that the screen shows the right picture.